Each reverb engine (spring, plate, FDN) repeats the same dispatch by hand. It checks the selected instruction set, then calls one of two near-identical wrapper member functions, baseline or AVX2, and each of those calls the shared inner loop. Adding an engine or changing a signature means copying this boilerplate in several places. I want that per-engine duplication gone. Each engine should keep running its single-written inner loop in the build that getInstructionSet() names.

Right now SpringEngine::processRun branches on getInstructionSet() == InstructionSet::avx2. It calls either processRunBaseline or processRunAvx2. The AVX2 one is marked HALVEX_AVX2_TARGET, and both just forward to runSteps, which is HALVEX_FORCE_INLINE so that it gets compiled into each caller's target. PlateEngine and FdnEngine do exactly the same, so there are three copies of the branch and six wrappers, each restating a long parameter list. I'll move the branch into one shared template helper, runInChosenBuild. It takes a lambda and hands it to one of two noinline template functions, one plain and one with target("avx2"), each of which invokes the body. Each engine's processRun becomes a single capture-by-reference lambda calling runSteps. The separate per-engine wrappers then go away, and so does HALVEX_AVX2_TARGET. A macro over a member function would still need both declarations in every header, so it doesn't remove the duplication.

The catch is inlining. The lambda must carry always_inline (HALVEX_INLINE_LAMBDA), and runSteps must stay forced inline. Otherwise the body gets compiled once for the baseline target and the AVX2 path buys nothing. The noinline on the two dispatch templates keeps each instantiation a real function with its own target. I also have to drop processRunBaseline/processRunAvx2 from each engine header and update the processRun comment. A test should check that forcing each instruction set through setInstructionSet gives the same output for every engine. Probably it's also worth checking that the AVX2 instantiation really contains AVX2 code.